The fuzz harness reacts to notification, sensor-module and avatar update events but does nothing when a tracker update arrives. Because of this, the tracker query paths (device count, device names, and per-tracker rotation, position and Euler angles) never run under the fuzzer. Malformed tracker device lists or frames could break those accessors and go unnoticed. I want tracker update events to drive those queries so the fuzzer covers them too.

Today LLVMFuzzerTestOneInput walks the polled events and dispatches TVLEvent_Notify to readNotification and TVLEvent_SensorModuleUpdated to readSensorModule. It resolves avatars on TVLEvent_AvatarUpdated. Anything else, including TVLEvent_TrackerUpdated, falls through to the `continue`. So whatever the tracker manager builds from the input is never read back through its public accessors. I'll add a tracker reader that takes the handle from eventData.u64[0], the same way the sensor-module dispatch does. It gets the CTVLTracker::Manager singleton, asks GetDeviceCount, then looks up each device name and queries GetTrackerRotation, GetTrackerPosition and GetTrackerEulerAng by that name. Going by name rather than by index exercises the manager's name lookup, which is what real callers do.

I deliberately run the index from -1 up to and including count, so the out-of-range indices on both sides hit GetDeviceName's bounds handling. I also stop below 16 so a huge or garbage count can't make one input slow. If GetDeviceName returns anything other than TVLError_None I skip that index, so I never pass a null or stale name into the getters. The outputs go into a scratch float array and are discarded; only the calls matter. The corpus generator needs a seed that sends a device list JSON followed by a tracker frame. That frame should include a repeated device id and a record with empty vectors, so the fuzzer starts from inputs that already reach these paths. That seed should run through the harness without sanitizer complaints.